Two access rules need tightening, and the access tests should pin both down. Today `/health` answers anyone who reaches the gateway, whatever host name the request carries. It should answer calls made from this machine and calls that present the local token, and refuse a foreign host name without the token. Tokenless calls that claim the desktop origin also need a limit: another account on the same machine can send that origin too. Without the token, only a caller running as the gateway's own user should be let in. With the token, any account behaves as a browser does.

The request matrix in this access test treats `/health` as public. Its case sends `Host: phone.example` and expects 200, which is the same footing as the interface files just below it. The desktop origin is handled as trusted when it arrives without the token. The existing cases send their requests from the test process itself, so they only ever check the path where the caller and the gateway run as the same account. Nothing checks what a different local account gets when it sends the same origin header.

The gap is that an `Origin` header is just text. Any process on the machine can send `korvel-app://localhost` over loopback, and so can a process belonging to a different user. For `/health`, a foreign host name means the request did not come through this machine's own name. Without the token, that caller has no standing. So the gateway's rule has to change, probably so that it tells which account owns the connecting socket and admits tokenless desktop calls only from its own uid. The tests here state the outcome I want.

For `/health` I am replacing the single public case with three. With no headers from this machine it answers 200. Through `phone.example` without the token it answers 401. Through `phone.example` with `x-korvel-local-token` it answers 200. That keeps the host-name check and the token path as separate facts. The interface files keep their public case through the foreign host.

The cross-user test needs a real client running as another account. A header that only claims a user would not do, since the point is that headers can't be trusted. The plan is to fork, drop supplementary groups, set the gid and then the uid, and connect to `INADDR_LOOPBACK` on the gateway's port. The child sends a raw request, reads the first 12 bytes of the reply and pipes them back. The test process has threads, so the child may use only async-signal-safe calls: no allocation, no gtest, no iostreams. Everything it needs, including the request string, is built before the fork. The parent reads the status out of `HTTP/1.1 NNN`, and 0 means there was no answer. Switching accounts needs root and an account such as "nobody". I am leaning on `other_user()` from the process support header to find one, and when it cannot, the test calls `GTEST_SKIP` rather than fail.

The test has to pin several outcomes for the other account without the token. A read (`GET /api/env-keys`), a write (`POST /api/profile`) and the live-channel upgrade on `/ws` must all get 401. The write must also leave no trace, so I read the soul profile back through the normal API and expect empty content. With the token, the same read from that account gets 200. The last pair covers the other side: from the test's own user, the desktop origin without a token still gets 200 for both the read and the profile write. That checks the rule narrows who is admitted without shutting the desktop out.

Other work goes with this. The gateway side needs the ownership check itself, and the test gateway support probably needs `port_` and `kToken` exposed as they are used here. I also need to confirm that the process support header provides `other_user()` in the shape of a uid and gid pair. Finally I should check that the `Connection: close` request the child sends lets its read loop end cleanly.